When a game finalises a texture that is still bound as a colour or depth render target, the command executor keeps pointing at the freed texture record. Later draws and clears in the same or a following submission read that record, but the game may already have reused its memory for something else. The executor should drop a finalised target from its bound slots, so that later draws and clears see an empty slot. A new texture created at the same address should count as a change of targets.

Today the executor's state in g_exec keeps raw pointers to the bound colour targets and the depth target, together with cached view bytes and set flags. Texture destruction goes through vk_texture_gone, which already tells the feedback snapshots to forget the texture. It does nothing to the bound targets, so a finalised target stays in color_targets or depth_target. The next draw or clear then reads its fields out of memory the game may have reused. I am adding a forget step to vk_texture_gone. It clears every colour slot that matches the texture and the depth slot if it matches, zeroes each matching cached view and its set flag, and sets pass_restart whenever something was bound. I considered checking validity again at every draw, but that would mean looking up every bound pointer on a hot path. Doing the clean-up once at destruction is cheaper, and the hook for it already exists. Setting pass_restart matters because a new texture can be allocated at the old address and would otherwise compare equal to a stale slot.

The edge cases are a texture bound to several colour slots, and one bound as both colour and depth. Both are handled by checking every slot rather than stopping at the first match.

The GPU test should bind a colour target and a depth target and draw once. It then destroys both through backend_texture_destroyed and poisons the record bytes. It checks that the slots are null, then runs a draw, a colour clear and a depth-stencil clear, and expects exactly one counted draw with nothing crashing on the poisoned memory.